When a file read hits a damaged FAT chain, the engine sets last error -3 and gives no hint of what went wrong. The same is true when a write fails for lack of space, and when an entry's size cannot fit in its partition. A user of Tervan, or of the new FUSE mount, sees only a generic failure. Each refusal should state which file is affected, on which partition letter, and what is wrong: the chain ends early, leaves the partition or loops, the space is short, or the size is impossible. Reads and writes that run inside a batch also need to stay silent (no progress output) and to fit into grouped directory updates, so that many small files do not each cost a full commit.

Today DataLoop stops a damaged read in three places: a chain that hits an end mark before the file's size, a cluster number that is not valid, and a cluster already passed at a cluster boundary. All three just set lastError to -3 and return -1. LoadFile does the same when an entry has a size but first cluster 0, and FileSize does the same when the size exceeds the partition's data area or 0x7FFFFFFF. StoreFile sets -4 on three separate out-of-space paths. None of these paths records a reason the caller could show.

I will put one damaged(what) lambda inside DataLoop. It sets -3 and returns -1, and it reports only when the call is a read. A write that meets an end mark already returns the offset reached, and a write's other failures are rolled back, so naming "file X is damaged" there would mislead. Splitting the single combined check into "leaves the partition" and "loops back on itself" means each cause gets its own message. The name comes from fileName, the one LoadFile looked up, printed through text::EntryText. The partition letter is 'C' + curPartIndex. LoadFile's size-without-clusters case and FileSize's oversized case get their own SetReason text. FileSize has no name to give, so its message says "a file on X:".

For space, I want the message to show the full free space, not the capped count. CountFreeClusters is bounded by what the file needs, so its result is too small to report. An allFree lambda calls SearchFreeByte only on the failure path, which keeps the success path from paying for a full scan. On the replace path the old file's clusters count as available, so that case reports allFree() plus (available − freeBytes). The wording of the message sits with fatreason::NoSpace, in the reasons header, which still needs a look to confirm its signature matches (partition, need, free).

Batches pass a quiet flag. When it is set, DataLoop skips ShowProgress and both StoreFile and LoadFile skip the "%  " prefix. Grouping is a larger change. When dirs_->grouping is on, StoreFile first checks GroupRoomFor(size). It then asks CurrentMirror whether the directory is held in memory. If it is, the entry is staged through StageFile instead of being written by ReplaceEntry or CommitNewEntry. If it is not, the group is settled first and the file is handled alone. The first grouped file saves the committed FAT into dirs_->undo before KeepUndo, so that a lost group can put it back. The replace record also has to carry curSlot_, because the staged entry is located by slot in the mirror rather than by sector. That is why LoadDirEntry must now set curSlot_ on both the held path and the device path.

Edge cases to watch. A zero-size file still goes through staging with first 0. A failing StageFile has to return -1, not the written count. A group that is not settled must never let an entry reach the device before its FAT, which is why UpdateEntry settles the group first. The FAT snapshot must be taken before MakeFatChain changes anything, and only when no group is open yet, so that a later file does not overwrite the baseline.

Tests should cover several cases. A truncated chain, an out-of-range chain and a looping chain must each give -3 with its own reason text naming the file and letter. A size with no clusters, and an oversized size, must each give their messages. Out-of-space on a new file and on a replace must report the full free space. A write through a broken chain must leave no "damaged" reason. Quiet mode must print nothing. Grouped stores must commit their FAT before their entries, and rollback after a lost group must restore the saved FAT.